Find Next with "Up" selected does not behave like "Down" in reverse. Searching upward can select a match that searching downward never selects, for example where matches overlap. Stepping back and forth through the hits therefore stops lining up, and an unexpected message can appear. Searching up should visit exactly the same places as searching down, in reverse order, and wrap around to the last one when asked to.

Right now `RvFind` passes the caller's flags straight to `QTextDocument::find`, including `FindBackward`. When the first search fails and wrapping is on, it restarts from the document's end or start. Qt's backward search scans on its own terms, so where hits can overlap it probably chooses different starting points than the forward scan does. The up and down sequences then disagree. Making the backward case cleverer would still leave two scanning rules that have to match each other. I would rather have a single definition of where a hit is.

So the downward path stays as it is, just with `FindBackward` stripped from the flags. For upward searches I walk the document forward from the start, each search beginning at the previous hit. I keep the last hit whose start lies before `AFrom.selectionStart()`. When there is none and wrapping is on, I take the last hit overall. Otherwise I return a null cursor. An empty selection simply uses the cursor position as the limit. The loop always advances because `AText` is non-empty. The cost is a full scan on every upward step, which seems fine for editor-sized documents. The dialog test should step through the hits in both directions and assert that no message box appears. Its helper needs to choose the Up/Down radio with `click()`, since a mouse click isn't taken on the offscreen platform.